The tests, benchmarks and development server build paths to migrations, templates, static files, captions and test data by gluing a string literal onto QEL_SOURCE_DIR, which fixes the source location as a literal at compile time. QEL_SOURCE_DIR is becoming a string value, so every one of these paths must still resolve and compile against it.

Today every caller writes QEL_SOURCE_DIR followed by a literal such as "/migrations" and relies on adjacent string literals being merged by the compiler. That only works while QEL_SOURCE_DIR expands to a literal. Once it is a string value, probably a std::string and probably no longer fixed when the code is compiled, that juxtaposition stops compiling. So each use needs an explicit concatenation. Writing QEL_SOURCE_DIR + "/migrations" keeps every call site readable and still produces a std::string, which converts to the fs::path and string parameters these calls expect.

The change is mechanical, but it reaches every fixture's SetUp, the restart step in OrderingIsRememberedPerUser, the benchmarks, the golden-test constants, the material-list comparison and the server's main. A few spots need a closer look. The material-list path is split over two literals, and those still merge before the +. The ternary that pairs argv[1] with a std::string yields a std::string, which suits serve. The braced lists passed to make_gui_app now hold strings. No test behaviour should change: the existing suites pass if the migrations and fixtures are still found.